When a save fails because another program holds a lock on the file, the message only says "the file is locked by another program." The message should name the programs holding the file, as the host application reports them. When it cannot tell, it should keep the generic wording. Then people know what to close before they retry.

Today IsLockedElsewhere opens the file and tries to take an flock. It releases the lock it got, closes the descriptor, and then, if another holder was found and an error pointer was given, writes a fixed message: "Cannot save <name>: the file is locked by another program." The kernel has no idea who the holder is. The host application might know, and DravikServerAppProxy is already how the kernel reaches the host for other things. So I ask the proxy's GetFileLockers for the path, if an instance exists. Each pair it returns gives an application name and an optional program, shown as "app (program)". Entries are joined with ", ". The default GetFileLockers returns an empty list, so an absent proxy or one that cannot tell falls back to "another program". That keeps the current text in those cases.

An entry with an empty program should show just the application name, with no empty parentheses. The lock check and the return value stay as they are. A test should pin three cases: a proxy returning two lockers, one with and one without a program, gives the exact joined text; an empty list gives the old message; and no proxy gives the old message too.